The recordings benchmark currently watches the main dialog by reading its playback state fields directly: whether data has loaded and which row is current. That playback road is being moved out of the dialog into its own object, so those dialog fields are going away and the benchmark would no longer build. The benchmark should keep its behaviour: wait for the card to open, step through the recordings, report the row and memory at each step, and close. It should get that state from wherever it now lives.

The benchmark opens the dialog and waits up to 60 seconds for three things: the dialog reports its data loaded, channel 0 is no longer PLAY_CLOSED, and more than `count` entries are listed. It then records the current row at the start, on every tenth step and on the last step, and at the end, next to RSS. All of this reads `m_bDataLoaded` and `m_nCurRow` straight off the dialog. Those members now move into the playback road object, which owns the current row and the loaded flag. The dialog exposes that object through `Road()`, and the object offers `DataLoaded()` and `CurrentRow()` accessors. The loaded flag is probably set from the loader thread, so reading it through the road's accessor is better than reaching into internals.

The fix is to swap each direct field read for the matching accessor on `dlg->Road()`. I leave `Entries()` and `OnBtnClose()` on the dialog as they are, because the other tools still call `dlg->Entries()`. The screen tour and the app bench need the same swap. The app bench also replaces `m_bNearEnd` with `Road().NearEndLocked()`. Nothing else in this loop reads road state, but I still want to grep the benchmark for any other `m_` reads of the dialog.

There is no new behaviour to test. The check is that the benchmark builds and still prints a row that advances from recording to recording. If the row stayed at its first value, the accessor would be reading state that the road no longer updates.